The MIDI import and audio export dialogs each carry their own copy of the logic that shows a message through the Application, falling back to a console warning when there is none. The copies can drift apart. Both dialogs should report messages through one shared path that behaves the same everywhere.

Right now UIMidiImportWindow::postMessage checks Application::Get(). If an application exists, it calls showMessage with no buttons, a default delegate and the parent window, then returns. Otherwise it logs "title: text" as a warning through SConsole. UIAudioExportWindow::postMessage has the same body, except that it passes through its own buttons, result delegate and parent window. I am moving that body into DialogParts as a ShowMessage helper whose signature includes buttons and a result delegate, so both callers fit. The MIDI window then passes 0 and an empty MessageDelegate. This window no longer uses SConsole directly, so its include goes.

I am choosing the shared helper over a base-class method because DialogParts already holds dialog helpers. The audio export window is also being moved onto DialogParts helpers for class-factory creation and modal display. A test should confirm that the MIDI window still shows its message with the same title, text, icon and parent. It should also confirm that with no Application the console warning keeps the "title: text" format.